On the multi-view screen, short notices can land on top of what the screen itself draws over its tiles: a tile's number-and-name label, a failed tile's message with its advice, or the key hint along the bottom. The notice then hides the very text the viewer needs. Notices on this screen should sit in a spot that covers none of those overlays, at every window size and tile arrangement, and still be easy to see. The tiles' own overlays should look and sit exactly as they do today.

Today each painter works out its own geometry at paint time. PaintLabel takes the tile's PixelRect and builds a band inset by Px(14), Px(46) tall, at the tile's top. PaintFailed builds a box spanning 8% to 92% of the tile's width, Px(74) above and below its vertical centre. PaintHint reads the window size from res and places a centred band Px(24) above the bottom edge, Px(52) tall. All of that geometry lives inside the painters and depends on a RenderResources. Whatever places a notice has no way to ask where these overlays are, so it cannot stay clear of them.

My plan is to pull the geometry out into one pure function of the multi-view state and the window size. It returns one label band and one failure box per tile, plus the hint's place and the notice's place. The painters then take ready-made rects. Paint and the notice placement read the same numbers, so they cannot drift apart. The alternative would be to copy the offsets into a separate notice calculation. That would work until someone changes a padding in a painter and the notice quietly overlaps again. Because the layout function has no RenderResources, it scales design pixels itself. It uses FontScaleFor(width, height), which I expect matches what res.Px does for the same window. I still need to check that the two agree, or the painted overlays will shift slightly from where they are now.

The notice goes just above the hint: Px(16) of gap, Px(80) tall, centred, and no wider than Px(1100) or the window less Px(24) on each side. The reasoning is that the lower tiles show only picture there. Their labels sit at the top and their failure boxes in the middle. The screen then reports that rect through a NoticeRect override, the same way the Live screen will report a rect on its video preview. The notice is placed above the hint's slot whether or not the hint is currently shown. That keeps its position steady when the hint disappears.

The hint's geometry must stay identical. Its place spans the window less Px(24) on each side, so place.Width() gives the same cap as before. The band stays centred on the window width and uses the place's top and bottom. Its text measurement stays in PaintHint, because only that function has fonts. The layout therefore supplies the maximum extent, and the painter narrows the band to fit the text.

There is an edge case when one tile fills the window. ViewTileRects then gives empty rects for the others. The layout must still push a placeholder label and failure box for each of those, so that the indices line up with view.tiles and Paint can index l.failed[i] and l.labels[i] directly. Paint still skips empty rects before indexing, so the placeholders are never drawn. Small windows need a look too. At 1280×720, the notice above the hint could reach into a bottom tile's failure box if the tiles are short. The scale factor should keep that in proportion, but I want to confirm it.

A test can call the layout function directly, with no drawing surface. For each tile count and a few window sizes, it should check these things. The notice intersects no label band, no failure box and not the hint. The labels and failure vectors have one entry per tile rect, empty where the rect is empty. The notice lies inside the window. A second check should confirm that the label, failure and hint rects equal what the old inline formulas gave, so the visible overlays do not move.